The save backup window lists kept copies without saying which save they belong to. Copies made by an earlier version were kept by file name alone, so one of them may have come from a different save that has the same name in another folder. The window also offers copies that cannot be put back, such as an empty file or one cut shorter than the current save. The window should name the save its copies belong to and mark the older name-only copies as of unknown origin. It should still show copies that cannot be restored, say why, and never let the user choose one. By default it should select the newest copy that can be restored.

Today the backup window fills its list from the session's kept copies. Each row has three columns: the time, the size, and how the copy differs from the current save, which savebackuplist::describe works out from the differing slots. The path goes into the item's data and tooltip. Nothing tells the user which save these copies belong to, every listed copy can be chosen, and an old-style copy kept only as "NAME.SAV.date" in the backup folder looks the same as one the current keeper made for this exact save.

Backups are being reorganised so that each save gets its own folder under backup. An owner file in that folder names the save by its full canonical path. Copies made before this change are still matched by file name only, which is why the window needs to show both kinds of copy and tell them apart. The window shows an owner label ("备份所属存档：" followed by the native-separator canonical path, or a note when the save doesn't exist). Rows whose origin is unknown get "（来源不明）" added to the time and an explanatory line in the tooltip. Copies with a non-empty unusable reason show "不能还原：" plus that reason in the last column and lose their selectable and enabled flags. I would rather show such rows than hide them: the user should see that the file exists and why it can't be used. Old copies are not deleted automatically, and the heading text says so.

The default selection is the edge case that needs care. The newest copy may be an unusable one, so the current item has to be the newest usable row, not simply row 0. Restoring with an unusable row on top must therefore restore the usable older copy, and the unusable file itself must stay untouched on disk.

The reasons a copy is unusable come from the list code: it can be an empty file, or one shorter than the current save and so possibly incomplete. A copy that matches the whole save is still usable and reads as "与当前存档相同". Reading a copy's head should not hang on a pipe, which is probably why the list code moves to fileaccess and a bounded read, and the swap tests gain a "read whole file" case.

For this test file, I add a data-driven case with three earlier-version copies: the whole committed save, an empty file, and the first 100 bytes. Each one is written with a 2030 date so that it sorts first. The test checks the owner label text and that the first row carries "（来源不明）" with the expected last column. The second row is the run's own copy: it has no such mark and reads "自建武将1 不同". The test also checks the enabled flag and the current item. Finally it restores and checks that the save holds the committed bytes when the old copy was usable, or the original bytes otherwise, and that the old copy is left as it was.

I need to include QLabel so findChild can reach the owner label.